The main window currently gives every menu, submenu and action its own public member, and each one is built and wired up by hand. That makes the window's header large and brittle, and every command is tied to a named field. The goal is to build the menus and actions from a single table, look them up by object name, and keep their behaviour unchanged. The bookmark tests have to follow the new lookup.

Right now TMainForm exposes raw pointers such as mnuBookMark, mnuBMEdit and popAddBookMark. CreateActions builds them through local helpers: makeAction, addItem, addCheckItem, addSeparator and addSubMenu. CreateBookMarks then connects mnuBMEdit and popAddBookMark to their click handlers, each wrapped in ErrorHandler::Run. I am moving all of this into one declarative CommandList table owned by the form. Each row carries the name, caption, shortcut and category, and some rows also carry a handler, so the per-action member pointers go away and so do the hand-made connections. CreateBookMarks then only hands TBookMarkView the menu it fetches with commandMenu("mnuBookMark"). The triggers for mnuBMEdit and popAddBookMark probably get their handlers from the table now. I still need to check that the table wraps execution in ErrorHandler, because otherwise errors thrown by the bookmark editor would change how they surface.

The tests reach into the form directly, so they must switch to form.commands().menu(name) and form.commands().action(name). In this bookmark test, menuItems still emits aboutToShow on the bookmark menu before it reads the actions, because the dynamic menu fills itself lazily. The editor test still checks the important behaviour. With no page open, triggering mnuBMEdit leaves the name field untouched. With a page open, popAddBookMark clears the tree selection and fills in the name and URL from the active page. A lookup by a wrong name would probably come back null and crash the test, which gives an early signal if the table's object names drift.